When a stream starts, the time recorded for the first picture comes from the first non-sequence-header video tag rather than from the first video tag. So the sequence header's timestamp is ignored. The first picture's time should come from the very first video tag, including its sequence header. Held audio should still be released only when a real frame arrives, so audio timing lines up with the stream's actual video start.

At present, waitsForFirstPicture sets firstVideoTimeStamp_ only when no timestamp is stored yet and the tag is not a sequence header. It handles the audio release in the same branch: it clears audioWaitsForPicture_ and moves heldAudio_ into releasedAudio_. Because one condition drives both actions, the recorded time can never come from the sequence header, even though that tag carries the picture's timestamp. I need to pull the two apart. firstVideoTimeStamp_ should be set from the first video tag of any kind. The release should happen only once, gated on audioWaitsForPicture_, and only for a tag that is not a sequence header.

Gating the release on audioWaitsForPicture_ rather than on firstVideoTimeStamp_ keeps it firing once, now that the timestamp is set earlier. One edge case remains: a timestamp of zero reads as unset, so a later tag could overwrite it. That is probably harmless when the header and frame share time zero. A test should send a sequence header and then a keyframe with a different timestamp. It should check that the header's time is kept and that held audio is released only on the keyframe, and only once.